The FreeDB proxy type is carried around as a bare int with loose constants (1051–1055). Any integer can end up in the client settings, and "unknown" is encoded as 0 in the command-line parser. The proxy setting should be a proper typed value across the settings struct, the options dialog, the CLI and the tests.

Right now the FreeDb namespace holds kDirectConnection through kHttp11 as plain ints, and FreeDbClientSettings::proxyType is an int defaulting to kDirectConnection. The lookup command's ProxyTypeOf returns 0 for an unsupported scheme, and the options dialog checks for a missing radio button to catch unknown stored values. The access method already goes through an enum with ToStored. I'll do the same with ProxyKind: Direct, Socks4, Socks4a, Socks5, Http11. That way the compiler rejects a stray int, and I drop the parallel constants rather than keeping both.

The header changes proxyType to ProxyKind, defaulting to Direct. The dialog's radio ids and the FdProxyType default become ToStored(...). The dialog still has to map Socks4a to Socks4. The comment there says an unknown type reads as Direct, so I need to check that settings.ProxyType() really does that conversion. The CLI's lookup-by-scheme returns std::optional instead of 0. The proxy tests switch to the enum. They should still cover SOCKS 4, SOCKS 5 and HTTP 1.1, including the failure codes.